When the player is started several times at the same instant, for example when a file manager opens many selected files at once, each start tries to hand its files over, finds no player listening yet, and goes on to become a player itself. The user then gets several windows, or some files never open. Starts made together should settle on exactly one player window, and every file from every start should end up opened there. A start that has crashed must not block later starts forever.

Today main calls HandOver and then Listen on its own. If HandOver fails, the start listens. There is a window between the failed hand-over and the listen. Two starts that both fall into it each become a player, and the second Listen may even take the socket over as if it had been left by a crash. So the decision has to be serialised across processes. I'll add Start, which holds a QLockFile placed beside the socket (LockFileName: the server name plus ".lock", under the temp folder when the name is not absolute) from the hand-over through the listening. A start arriving at the same instant waits on tryLock(kDecideTimeoutMs), then its HandOver finds the first one listening. QLockFile also takes over a stale lock left by a crashed process, which is what the crash case needs. If the lock can't be taken in time, I only warn and carry on: Start always returns a Role, and a window is never refused. main then just checks for Role::HandedOver.

Retrying HandOver in a loop with sleeps would narrow the race but not close it, and it would slow every first start. A lock around the whole decision closes the race.

The unit test should cover the plain path, where the second start hands over and the first receives the files. It also has to cover the interleaving itself, which is hard to hit by luck. In the test, a "deciding" instance takes the lock by hand. Another thread calls Start, then the deciding instance Listens and releases the lock. That other start must end as HandedOver, and its file must arrive. An end-to-end test that launches four processes at once should see exactly one stay running and find all four files opened in the log.